When the runner's HTTP read times out, it still exits with 0 and writes the partial body to the output file. That makes a failed fetch look like success and overwrites good output with truncated data. A timed-out read should end with a non-zero exit and leave no output file behind.

Today the run test for the read-timeout case passes `--read-timeout 0.2` against a slow agent. It expects exit status 0 and an out.txt holding "partial", while the log already reports "ERROR: Socket read failed with code 110". So a socket failure goes as far as the log, but the output file still gets opened and written, and the process reports success. The engine probably opens or truncates the output before it knows the read succeeded, and the exit code ignores the read result. I want the output file to be touched only after a good read. On failure, the run should report "Output file left as it was" and exit with 1.

The output-opening call then needs to carry an error code. Its close needs a flag that says whether to commit. Because of that, the script-test helper and the engine log tests have to change. The engine log tests also gain a "Cannot read"/"Cannot open" reason line. For this file, the test should check that the exit status is 1, that out.txt does not exist, and that the timeout log lines stay as they are.